When a link or typed address would open another exercise while one is in progress, the page asks "Abandonner l'exercice en cours pour l'exercice n° {number} ?". That question only fits a bare number. Addresses can now name an exercise of another kind (such as "longueurs-12"), so the page needs a general confirmation that fits any other exercise. It also needs the address's proper name to show or reuse, without rebuilding it itself.

Today `paraline_read_address` parses the text with `ReadExerciseAddress` over `AllKinds()` and hands back only kind, number and withoutHelp. `Table` offers the page a single abandon question, `kAbandonQuestion`, built around "n° {number}". With kind-prefixed addresses, the page would have to put the name back together from kind and number. That copies the formatting rules into script and can drift from the C++ side.

So I have `paraline_read_address` also return a "name", built with `paraline::AddressOf` over the same `AllKinds()`. I pass false for the without-help part so the name is just the exercise's address, while withoutHelp stays its own field. I also add a general question, `kAbandonForAny`, to the texts `Table` exports, so the page can ask about "un autre exercice" when the numbered question does not fit. Exactly when the page picks one question over the other, and how it uses "name", is script-side work that still needs a look.

A test should pin down three things. Reading "longueurs-12" gives a name that reads back to the same kind and number. An address marked as without help still gives a name without that mark, with withoutHelp true. An unreadable address still gives null.